Two test fixtures build the same "database of the previous release". One is the upgrade test for the system module. The other is the upgrade test for the Quistavell financial module. Each one creates a fresh database in a temporary folder, applies only the schema files whose names start with "1", and points sistema.ini at it. Each also has its own helpers to write into that old database and to read values back from it. The two copies can drift apart. I want a single shared fixture for testing a module starting on an old database, so that every module's upgrade test starts from the same thing.

Today the Quistavell upgrade fixture derives from SistemaTest and does everything itself. Its SetUp creates antigo.fdb in its own TempDir, applies the "1…" schema files through SchemaInstaller, and writes the ini. It has noAntigo to run a script and doAntigo to read a single column. Its TearDown resets the module's dtm, closes the system, disconnects the old connection and then calls the base TearDown. The AtualizacaoBancoTest fixture in the system tests does almost the same, but its doAntigo runs its own Query loop where this one calls valoresDaConsulta. That is the duplication I want to remove.

I am moving the setup into the shared support header as BancoAnteriorTest, next to SistemaTest. It keeps noAntigo and doAntigo, and doAntigo goes through valoresDaConsulta. The folder and connection stay private. A test that needs the connection directly, like the one here that calls SchemaInstaller::upgrade itself, gets it through an antigo() accessor rather than through protected members. The system test becomes a simple alias of the new class. The Quistavell fixture derives from it and keeps only its own part: dtm, plus a TearDown override. The order in that TearDown matters. The dtm has to be destroyed before the base TearDown closes the system and disconnects the old database, so I reset dtm first and then call BancoAnteriorTest::TearDown. That keeps the same sequence as now.

Once this is done, this file no longer needs the SchemaInstaller, Script and QFileInfo includes, since the support header brings them in. SchemaInstaller is still used in the test body, and it now arrives transitively. The upgrade call switches from m_antigo to antigo(). No test behaviour should change. The existing test still checks that the upgraded database keeps its rows and settings and that the module starts without the terminator firing, now running on the shared fixture.